When a per-user uninstall (and possibly other per-user runs) is started with administrator rights that the desktop's user does not have, it refuses and changes nothing. It has to refuse because the user's own files, which his programs can write, would steer what an elevated run changes. For the user the effect is that, for example, right-clicking "run as administrator" on the uninstaller simply fails. Such a run should instead carry out the work as the desktop's user, on the same command line, in the same working folder and with the same environment. The result should be reported back, and the log should say that this happened.

Right now `UserRunAboveItsUser` is a yes/no check: either the test variable LUMISCOPE_TEST_ELEVATED_ABOVE_DESKTOP=1 is set or `win::ElevatedAboveDesktop()` holds. The header comment says the caller ends the run then. Nothing offers a way forward. I want an elevated per-user run to start this same program again as the desktop user, wait for it, and pass on its exit code. On the win side a `StartAsDesktopUser` takes the desktop shell's token, checks that it belongs to the current user's SID, makes it primary and calls CreateProcessWithTokenW. Because of that check, a different logged-on user's shell gives ERROR_ACCESS_DENIED and no start.

The handed-over child inherits this process's environment. That raises two problems. First, under Wine the test seam variable would make the child believe it is elevated too, and it would hand over again without end. Second, a real elevation check could also misfire. So I build the environment block from `GetEnvironmentStringsW` myself, drop the seam variable, and add a mark, LUMISCOPE_RUN_AS_DESKTOP_USER=1. `RunAgainAsDesktopUser` returns -1 when the mark is present, so the caller refuses and there is no loop. -1 also covers a start that failed. When GetExitCodeProcess fails, the caller-chosen `unreadable` is returned. The block ends in one NUL per entry, and c_str supplies the closing terminator.

Some things elsewhere change with this. The getter for the module path exists twice, as ModulePath and OwnPath. I fold it into `win::OwnProgramPath`. The uninstaller's log header notes a handed-over run through `IsHandedOverRun`. The running-viewer check has to leave the uninstaller file out of the names it looks for. Otherwise the waiting elevated parent, which runs from that same folder, would count as a viewer. Tests should cover these points: with the seam set, the child runs without it and carries the mark, and a marked run refuses instead of starting again.